When the host runs under `nice` without the right to raise priorities, as an ordinary user, a CI runner or `nice make` would, Execute fails. The worker thread cannot be given tpNormal, and the thread priority setter throws. The run should go on at the closest priority allowed, the same way the child's priority class already does.

Today, in TSpawnlink::Execute, the first run builds the worker in a local unique_ptr and calls SetPriority on it before moving it into FWorker. That is done so a worker that could not take the priority is not kept, and the next start tries again. SetPriority throws std::system_error when the system refuses, so an unprivileged host under `nice` cannot start a run at all, even with the default tpNormal. The real cause is that raising priority is refused. The fix belongs in SetPriority, so that it keeps the closest priority allowed and no longer throws, and the child already uses that approach for its nice value. Once nothing can fail after creation, the temporary worker is pointless. I assign FWorker directly and call SetPriority on it. The else branch, which reapplies the priority when it changed, stays as it is.

Other places have to follow. The documentation of SetPriority and Execute must drop the thrown-failure wording, and ThreadPriority's should say what happens on refusal. The platform ApplyThreadPriority implementations become noexcept. The closest-nice logic that now lives only for the child probably needs sharing with the thread path. For tests, the priority test should expect no throw, and when raising is refused the nice value should land between the requested one and the thread's own. A console test should run the host under `nice -n 5`, dropping sys_nice when running as root, and expect the child to start and echo normally with nothing on stderr.